When syncing MCP servers, the tool needs to tell whether an agent's existing entry is just the copy it would write from the shared ("commons") definition, as opposed to one the user wrote or edited by hand. Without that check, hand-made entries and generated copies cannot be kept apart, so user edits risk being overwritten.

Right now planning for an MCP agent, in plan_mcp_agent and the code around it, can translate a server for an agent's dialect. It looks up any per-agent tweak with tweak_for on the config.mcp entry and calls translate_server. What it cannot answer directly is whether an entry the agent already holds matches what we would generate. The fix I prefer is to rebuild the expected copy the same way every time: find the server's config entry, which may be missing, and pass a null entry to tweak_for in that case. Then translate with spec.dialect and ctx.env and the trailing true flag. After that, compare the result with the held value using json::equal.

I'd rather reuse translate_server than compare raw fields, because dialect changes and tweaks would make a raw comparison give wrong answers. If the translation fails, the entry counts as not a copy, so a held entry is never wrongly claimed. The callers in the planning and the mcp_note states probably still need wiring. Tests should pin down three cases: an identical translated copy matches, an edited field doesn't, and a name missing from config.mcp still translates without a tweak.